The print bar's rules have no end-to-end test on the real print station, so a regression in any of them would go unnoticed. The rules to check: printing with zero copies does nothing; cancelling the file choice puts the destination back on the printer; Sheet Usage and Destination lock while a label sheet is partly filled; the "Eject Sheet" prompt blinks at the dialog's blink interval; Restart ejects the sheet and starts afresh; and a one-label stock hides Sheet Usage and the per-sheet count and opens on the single sign. This should be pinned down before the print bar changes again.

The existing `LabelsChosenDrawnPreviewedAndPrinted` test already drives a frame through `Start(app)` and stock selection. It draws with the box tool, previews the sheet and prints. It ends by clearing `FrameHooks().chooseFile`, marking the document unmodified and calling `app.ExitInstance()`. It covers the happy path of laying labels out and printing them. What happens on `CPrintBatchDlg` itself around that path is not exercised. I want a separate test, `PrintBarRules`, that uses the same setup and puts each rule under its own expectation, so a failure points at one rule.

For setup I select "Labels 3x8" and call `processEvents` so the frame is laid out. Then I draw one box by pressing, sending two mouse moves and releasing, with the coordinates converted through `LPtoDP`. I assert that `TheElementList()` holds exactly one element. Triggering `ID_PREVIEW_SHEET` opens the station. `CPrintCommands::Of(frame)->BatchDialog()` gives me the dialog, and I look up its controls by their `IDC_` ids. The starting state is worth asserting first: one copy, Restart disabled, a per-sheet label of "24", and the serial batch spinner hidden because the sign has no incrementing number.

For the destination rules I swap the `chooseFile` hook. While it returns an empty string, pressing Down on the combo must leave `Destination()` at 0. When it returns a path under `home`, the same key must move it to 1. I then set copies to 0 and click Print. After that `ThePrinter().m_jobOpen` must be false and the live cell must still be 0. With two copies the sheet must be started, Sheet Usage must read 2 and be disabled, Destination must be disabled, Restart must be enabled, and the dialog must be blinking with "Eject Sheet" on the return button.

Timing is the fragile part. If I start a timer straight away I don't know where in the blink cycle I am. So I first wait until the text goes empty, then start a `QElapsedTimer` and wait for the prompt to come back. The elapsed time must be at least the dialog's blink interval minus 100 ms, which leaves room for timer jitter, and each wait has a 3000 ms cap so a stuck timer fails the test instead of hanging it. I only check a lower bound, because a loaded machine can be slow but should never be early. This needs `QElapsedTimer` included. The blink interval constant and `IsBlinking()` have to be reachable from the test, and I need to check that they are.

Restart must close the job and stop the blinking. It must put usage back to 0 and enable it, reset copies to 1 and return the live cell to 0. The PDF must contain exactly one page, since only one sheet was ever printed. `ID_DATA_CANCEL` then closes the station. For the one-label case I select "A4" and run `ID_PREVIEW_SINGLE`. The station must open off the sheet view, with Sheet Usage and the per-sheet label hidden, and Return must close it.

The `chooseFile` lambda captures `pdf` by reference, so the hook has to be reset before the test body ends. The cleanup at the end already does that, and I keep the same closing lines here. I also re-fetch `BatchDialog()` after reopening the station rather than reusing the old pointer, because the dialog may be rebuilt.